The Specialist black-and-white screen and the Specialist colour screen each contain their own copy of the code that sets or clears one pixel's bit in the screen plane. The two copies are identical today, but if one of them is ever fixed and the other is not, the two modes will disagree about which bit is a given pixel. There should be a single definition of how a pixel maps to its bit, with the leftmost pixel on bit 7. Both screens must behave exactly as they do now.

TCvSpecialistBWScreen::SetPixel and TCvSpecialistColorScreen::SetPixel follow the same steps. Each calls CheckXY, maps X through MapX, and takes a reference to the byte at SpecialistPlaneOffset(X, Y). It builds the mask 0x80 >> (X % 8), then ORs the mask in when AColor is nonzero and ANDs it out when AColor is zero. The bit-ordering rule is written out twice, and nothing says that bit 7 is the leftmost pixel.

I plan to move only the bit update into a small helper in the file's anonymous namespace. The helper takes the byte by reference, the already-mapped X, and the colour, and carries a comment about the bit order. I am leaving CheckXY, MapX and the offset lookup in each SetPixel. Hoisting the whole SetPixel into a shared base would mean touching the class hierarchy, and I would need to check whether MapX and ByteAt behave the same in both classes. Fixing just the bit rule is the narrow part that is truly duplicated.

Behaviour must stay identical. The mask is computed from X after MapX, so the helper has to receive the mapped X and not the raw coordinate. Any nonzero AColor, including values above 1, still sets the bit. The uint8_t casts narrow the int results of the | and the & ~mask back to a byte. No header or caller changes are needed, because the helper is file-local.

A test should set and clear pixels at X positions 0 through 7 and at 8 on both screen types. It should check that X = 0 touches bit 7 and X = 7 touches bit 0, and that the other bits in the byte are left alone. It should also check that a nonzero colour other than 1 still sets the bit.